Extracting with no entry list ignores the subfolder-matching switch: a run that asks for everything with subfolder matching off still pulls entries out of stored folders. An explicit "*.*" reaches into stored folders only when subfolder matching is on, so the two requests disagree. A missing list should act exactly like "*.*", so only entries stored without a folder come out when matching is off. The exported unzip entry points also need coverage for null pointers, out-of-range name lengths and flag values with high bits set, so bad callers get a plain failure code.

Today Tmain::Unpack turns a null `entries` pointer into an empty optional and passes it to RunUnpack. That empty optional means "take every entry", and the `subfolders` flag then plays no part. The unpack test that encodes this is "all without subfolder matching", which expects "a.txt", "sub/b.txt" and "sub/deep/c.TXT" even with matching off. A pattern list such as "*.gc" or "*.txt" follows the flag: "mask without subfolders" yields only "a.txt". So a missing list is the one request that ignores the switch.

The fix I prefer is to make a missing list mean the pattern "*.*", so it goes through the same matching as every other pattern. I could add a special case in the matcher for "no patterns, subfolders off", but that would put a second rule beside the pattern rule, and the two could drift apart. With "*.*" standing in, Unpack needs a short comment saying that a pattern without a folder reaches into stored folders only when subfolder matching is on. The header comment on `entries` must also change, because it still says null takes every entry. An empty list still means none.

In the export tests, the UnzipqvgcFile table always passes `true` for subfolders, so the new behaviour is never exercised there. I'll give Case a `subfolders` member with a default of true, so the existing rows stay as they are, and pass it through in place of the hard-coded argument. I'll add two rows. The first is hidden with a null list and no subfolders, expecting only "a.txt". The second is shown with an empty list and no subfolders, which probably goes through the same null-list path once the window is shown, and should also give only "a.txt". The unpack test row gets renamed and now expects just "a.txt".

There is also no direct test of how the raw exports treat bad input, so I'll add NullAndHostileArgumentsFailCleanly. I expect all-null calls to zipqvgcFile, zipqvgcFilelist and ZipQvGcFile_Old to return 1. For unzipqvgcFile and Xr_UnzipQvgcFile with null paths I expect 2. For unzip with a real target but a null project I expect 1. The name length argument is an int32_t, so I'll try -1, INT32_MIN and INT32_MAX against a real project. Each should return 1 and must not read past the string. That needs <cstdint> included for INT32_MIN and INT32_MAX. Whether the entry points already check these cases before using the pointers still needs a look. If any of them doesn't, the test will show it.

Flags are another edge. The show flag is meant to count only by its low byte. So 0x100 has to act as hidden, and a hidden call with an empty entry list built by Arena::StringList({}) should return 0 and write nothing under the target. That checks the flag and the empty-list rule in one call, and an empty target folder afterwards shows no entry slipped through. The test should end, like the damaged-project test, by checking that ApplicationOwner() is back to "0", so a failing call leaves no window ownership behind.

Together the tests fix the intended behaviour. A null list follows the subfolder switch, an empty list takes nothing, the shown and hidden paths agree, and bad pointers or lengths give plain failure codes rather than a crash.